The benchmark program times chains of rules and a grammar of 100000 lines. It does not time input far larger than any hand-written grammar: one very long rule, or a word whose parse tree is tens of thousands of levels deep. Work that scales badly on such input goes unnoticed. I want a new benchmark set that builds the SLR, LR(1) and LALR tables of one rule of 32000 symbols, with a target of under 1 s each. It should also replay, draw as DOT and write as JSON the tree of a word 130000 levels deep, with a target of under 2 s each. Any timing over its target should be reported.

The benchmark runner picks sets by name through `chosen`. Each set prints lines of set, grammar, what is timed and milliseconds, and a set flags a time that is over its target. The header comment lists the sets and their targets: chains, long, and so on. No set covers one huge rule or a very deep tree. Both are exactly where quadratic work or recursion as deep as the tree would show up, and the test suite is now checking deep parses that replay without recursion. So I want a "bounds" set that guards those limits by time, like the other sets, and that folds into `met` so the run reports a target that is missed.

The rule is easy to build. I pass "I->S\nS->" followed by 32000 a's to `modelOf`, then time `table` for kSLR, kLR1 and kLALR against 1000 ms each, naming each line through `tableName`. For the tree I use the right-recursive grammar S->aS|b under LL(1), so the depth equals the length of the word: 130000 a's and then b. There is a catch. Every trace row repeats the rest of the word, so the trace text is quadratic and far above any output limit, yet it is never written. I therefore evaluate inside a `WorkScope` whose `WorkLimits` has `outputMiB` set to LONG_MAX, which needs <climits>. The drawing command does the same thing with its own unwritten limits, so the benchmark measures what the tool really does and does not stop at the limit. The timed lambda covers evaluation plus `EvaluationTree(...).forest()`, which is the work the "tree" line names.

DOT and JSON are timed on their own. I build the forest once outside the timing, then time `forestDot(forest)` and `treeJson(forest[0])`, each against 2000 ms. That way the writers are measured without the replay. It assumes the forest has at least one tree, which holds for an accepted LL(1) word. A small `line` helper keeps the printf format the same as the other sets and combines `met`.

I am not adding a separate correctness test here. The tree test already checks frontier, JSON validity and the DOT node count at 150000. What matters in this file is that a regression back to quadratic time, or to recursion, shows as "over target", or as a crash, when the bounds set runs. I also update the header comment so the list of sets and targets stays true.